When the settings file cannot be read at startup, the program always tells the user to re-install. When the cause is that the program folder cannot be written, re-installing will not help. The message should name that folder and ask for write permission.

Today `Title::ReadSettingsFile` shows one message whenever `SettingsFile::read` returns nothing. That message says files are missing and asks the user to re-install, then the program ends. One real case is that the shipped "kezdata.new" is still present but was never renamed to "kezdata.dat". That probably means the rename into the folder failed for lack of write access. Re-installing over a folder the user cannot write to does not fix that, so the advice sends people the wrong way.

I will ask `ProgramFiles::SettingsCannotBeSupplied(ProgramFolder::path())` to detect that state. It checks for the missing ".dat" with the ".new" present, using the same check that `SupplyShippedDefaults` uses, so the two cannot drift apart. I will not guess at permissions directly. When it matches, the message names the folder with native separators, hence the QDir include. Every other failure keeps the old re-install text. The title, the OK button and the shutdown do not change. A test should pin down both texts: a folder holding only kezdata.new gets the folder message, and a folder with neither file gets the re-install message.